Cloning a worksheet whose window is open with unsaved edits produces a copy of the last saved file, so edits such as a freshly drawn cell picture are missing from the clone. The clone should carry what the user currently sees, and the original window should stay modified.

Right now WorksheetAdder::Clone asks WorksheetFiles for a new base name in the project's work folder and then calls WorksheetFiles::CopyNew to copy the source .cll file to the new target. The copy only sees what is on disk, so anything the open window holds but has not saved is lost. One option is to save the window before cloning. I don't want that, because it changes the original's modified state and commits edits the user never chose to save. A better way is to ask the project for the window of rec.Pt and take its current document bytes. When there are bytes, I write them straight to the new target, and I keep the file copy as the fallback when no window is open or the window returns nothing.

Both paths have to fail into the same error box. I still need to confirm that WorksheetFiles has a write-new routine that refuses to overwrite, the same way CopyNew does. The test should draw a cell picture and leave the window unsaved, then clone it. It should check that the original is still modified and that the reopened clone has the same picture.